When the sqrt command's expression evaluates to a refusal or message from the engine (for example an undefined result or "n is too big"), it should answer with that message. Today it goes on to take the square root of that text, so the user gets the root of a non-number instead of the reason.

In cmd_sqrt, the lambda passed to valueWithGuardDigits runs EvalInfixExprNoOutput into value and hands it straight to sqrt_signed. That call happens whatever value holds. When the evaluation ends in an engine message or an undefined value, that text is handed to the root, so the real reason is lost behind a NaN-like answer. The fix is to stop before the root when the value ends the evaluation, and return the value itself so writeAnswer prints it.

The postfix walker now uses endsEvaluation instead of isMessageText to decide when a stack value ends the run. I'll use the same predicate here rather than isMessageText, so sqrt and the walker agree on what counts as terminal. That set probably includes plain NaN and "0^0 is undefined." as well as warnings. The early return stays inside the guard-digit lambda. A test should check that sqrt of an expression that is too big, or of ln(-1), prints the engine's message, and that sqrt(4) is unchanged.